The gui command can only host one plug-in instance with one editor at a time. That means we cannot check how a plug-in behaves when several of its editors are open together, each with its own window and audio. Real DAWs do this routinely, and shared state between instances tends to break there. The gui command needs a way to open several instances' editors at once.

Today the options struct has fields like reopen, leave_open and close_window_first, and a fixed table of 16 option names, each marked with whether it takes a value. The run_gui entry point takes a single session and a single GuiHost. So nothing in the host can stand up more than one plug-in. I want a count option, --instances N, defaulting to 1 so existing runs behave as before. It takes a value, so it joins the name table as a value-taking entry, and the array size goes from 16 to 17. The parser probably consults this table, so forgetting the count would fail to compile.

Beyond the options, run_gui has to accept a vector of instances, each pairing its GuiHost with its session. The per-instance run class then owns its own audio loop, and serving interleaves the editors by their next timers. N of 0 needs a look; probably it should be rejected. Tests should open several instances, count one editor report line per open editor, and check that teardown leaks nothing.